The address-book test file no longer matches the project's clang-format style, and neither do several other test sources. Some lines run past the column limit. Long calls and `<<` chains in the data-driven tests wrap in ways the formatter would not produce. In some files the includes are out of order. As a result, any formatting check or re-format run keeps producing noise that mixes with real edits. The goal is for these test sources to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now this test file exercises the vCard reader through `TSledzeniOutlook` and a collecting lambda. `Kontakt` builds the expected strings, and the `_data` slots feed `Karta(...)` byte arrays alongside `QStringList` expectations. The logic is fine. The layout is what drifted. The `jan123` and `jan456` initialisers each sit on one very long line. The "BOM, same LF" and "vCard 2.1" rows put their expected `Kontakt(...)` with several `QStringLiteral` arguments on single long lines. In other places the wrapping is shorter than necessary, for example the `TSledzeniOutlook baza(...)` call that puts `true` on its own line, and the error-path lambda `dodaj`. The files were probably edited by hand without re-running the formatter. Its output now differs in both directions: some lines are too long and some are broken too early.

I am fixing this by running clang-format with the repository's existing configuration over the affected test sources, rather than hand-wrapping the worst lines. Hand edits would just drift again and would not satisfy a formatter check. Running the tool makes the result reproducible. It also explains some choices that look odd, such as the escape-sequence rows in the text-decoding data slot being split so that the expected-result string literal sits on its own line after `<<`. I accept what the formatter produces there instead of fighting it with `// clang-format off`. Nothing in those rows needs protecting.

The main risk in a pure reformat is string literals. The vCard inputs depend on exact bytes: folded lines with a leading space or tab, `\\;` escapes, quoted-printable soft breaks ending in `=\r\n`, and the windows-1250 payload. Wherever these are split across lines, they are adjacent string literals that the compiler concatenates. The formatter only moves the boundaries between tokens and never rewrites a literal's contents, so the bytes stay the same. The "\xEF\xBB\xBF" BOM prefix joined with `+` to `Karta(...).replace(...)` also keeps its meaning. Only the line break moves.

In other test files the same pass reorders includes alphabetically. For example, `net/Blad.h` moves below the `gg/` headers and `program/KomendyKontaktow.h` moves below `net/Gniazdo.h`. This is only safe if no header relies on being included before another. That needs a quick build to confirm. Elsewhere, a hex escape followed by a letter is kept as two adjacent literals, so the escape still ends where it should. The formatter keeping them as separate tokens is exactly what matters.

Other test files get the same treatment: the reception test, the session test and the window/contacts test. They have re-wrapped constructor calls with lambdas, long `QCOMPARE` chains and an over-long `explicit TOkno(...)` signature. I will include all of them so that a single formatter run over the tests directory comes back clean, instead of fixing one file and leaving the check failing elsewhere.

No new test is needed. The existing data-driven cases must compile and pass unchanged, with the same row names and the same expected lists, which shows that no literal or argument moved meaning. Beyond that, running clang-format in dry-run or check mode over these files should report no differences. That is the property this work is meant to establish and keep.